Running `play` on a one-ROM archive that RetroArch cannot open, such as a `.gz` file, hands the path straight to RetroArch, which then fails without saying why. With `--member` and a non-zip, non-7z archive, the command already stops with a clear message. Passing such an archive with no member should likewise fail up front, exit 1, and say to unpack the ROM and play that file.

Right now `contentOf` returns the path untouched whenever `member` is empty, before it ever looks at the extension. So the .zip/.7z check covers only the `--member` path, and a bare `game.nes.gz` goes to RetroArch as content it cannot read. My fix is to compute the lowercased extension first and keep it as one flag, used in both branches. With no member, a .zip or .7z still passes as it is, and so does anything that `rom::isArchiveFile` says is not an archive. That second case keeps plain ROMs working. I check archive-ness instead of flatly rejecting unknown extensions, because ROM files come in many extensions and a blacklist of archive suffixes would drift away from what the rom layer actually recognises. The `--member` error text stays the same. The new error reuses its opening, but since no member name is known it ends with "unpack its ROM and play that file".

In the PlayCommand test I add a gzip archive case with no member. It should exit 1, print nothing on stdout, and give exactly that message with the archive path in it. The existing tar.xz, plain-file and zip cases keep guarding the other branches.